The story window gives screen readers nothing useful about its two controls. The story view and the close button have no spoken name or description. The other dialogs are being made readable, and a blind user opening the theme's story should hear what each control is and what it does.

Right now the StoryWindow constructor builds the story viewer and the close button. It wires the button to closeStory() and calls answerPlainLetters(this) so plain letters act as shortcuts, then installs the event filters. Nothing gives either control an accessible name or description, so a screen reader probably only announces a generic text area and whatever it picks up from the button caption. The other screens (the about box, best times, end screen, statistics) use the shared accessibility helpers in widgets/accessibility.h, so I'll do the same here rather than calling setAccessibleName by hand.

I'll describe storyViewer as "Story" with "The story of the theme.", describe closeButton as "Close" with "Close the story.", and finish with makeAccessible(this) after answerPlainLetters. That matches the order used in the other dialogs. There are no pictures or decorative frames here, so nothing needs to be marked as decoration. A test should check that both widgets report those names and descriptions once the window is built.